Ticking an affirmation on or off is handled inside the affirmation list itself, so any other row-based list would have to copy that logic to offer ticks. Ticking should behave the same for every row list: saved to disk, refused when unwritable.

Today `AffirmationList::toggleTick` checks `isRow`, then `writable()`, flips `ticked` on a copy of `rows()`, persists it through the private `save`, and only then calls `replaceRow`. `editSelected` and `removeSelected` repeat the same `writable()` check before calling `save`, so every writing path has to remember that guard. I want the tick toggle to live in `RowModel`, which then needs a way to persist rows. So I'm turning `save` into an override of a virtual `write` there. I'm folding the `writable()` check into `write` itself, because otherwise the base class's toggle could persist changes without it.

That lets me drop the separate checks in `editSelected` and `removeSelected`, and `pressAdd` now gets the guard too. In `pressAdd`, `setEditor` still runs before the write, so a refused write leaves the editor already set to Idle. I should check whether that is acceptable. `RowModel.h` needs the virtual and the toggle, and probably now provides `Outcome`, since this header no longer includes it. Callers of `toggleTick` need a look so they reach the base version. Tests should pin that a toggle on an unwritable category returns the refusal and leaves the row unticked, that an out-of-range row yields nothing, and that a successful toggle is both stored and reflected in the row.